Releasing the sleep hold does not reliably end logind's sleep inhibitor lock. After we release, the system can stay blocked from suspending until Qt happens to free its own copy of the lock descriptor. Releasing should end the lock right away, so suspend proceeds promptly and no lock outlives the hold.

Today `holdSleep` asks logind for a lock. When the answer arrives and the hold is still current, the lambda copies `reply.value()` into the `QDBusUnixFileDescriptor` member `m_lock`. `releaseSleep` then drops it by assigning an empty descriptor. That object is implicitly shared, so the copy in `m_lock` probably shares one descriptor with the reply and the pending call's internal data. Emptying `m_lock` only drops our reference. The descriptor closes when the last holder goes, and that waits at least for the watcher's `deleteLater` and possibly longer. logind keeps the lock while any copy stays open, so release does not take effect on time.

I will take a private duplicate with `fcntl(F_DUPFD_CLOEXEC)` and store a plain int, -1 meaning none. Qt can then close its own copy whenever it likes, and `releaseSleep` closes ours with `::close`. If the dup fails, `m_lock` stays -1, as if we held nothing. An answer for a stale request, or one arriving after release, is never duplicated and closes with the reply. The header drops the `QDBusUnixFileDescriptor` include and member. Teardown still needs a look: an int is not closed automatically on destruction. I also need to check whether `holdSleep` can run again while `m_lock` is already set, since overwriting it would leave the old descriptor open. A test against a fake bus should check that the lock's descriptor is closed as soon as `releaseSleep` returns.